Behaviour that depends on the device type is spread across the code as literal type-number checks: type 2 for the circular record ring, type 10 for the firmware version and start delay, and per-type row tables and record-decoding switches. Adding or adjusting a logger model means hunting for these scattered numbers. The type-specific behaviour should be described by what each logger can do, not by raw type numbers.

Today this header declares kType2LineCapacity (21336), kType2RingSlots (21378) and a clear step derived from them, and it exposes ParamRowsForType. The implementation backs that function with a switch over per-type row arrays. Elsewhere, GetEffectiveRecordCount, LinearCapacity, the simulator and FormatBlockTime all test for type == 2, and the firmware-version and start-delay paths test for type == 10. DecodeRecord switches on type numbers as well. The root problem is that the type number stands in for several separate capabilities: having a ring, shifting the clock by the zone, having an external probe, and so on.

I am renaming the constants so they describe a logger with a record ring. Their values stay the same, and the clear step is still the difference between the two, which is 42. Callers will use capability predicates such as HasRecordRing and ShiftsClockByZone. ParamRowsForType leaves this header, and its tables leave the implementation. ParamRows still calls it, so it probably needs to come from a per-type description that lives elsewhere. I still need to confirm where.

Tests should pin down a few things. The effective count in circular mode must stay at 21336 for a stored count of 0. For a stored count of N, it must equal 21336 plus (N-1) mod 42 plus 1. Each type must keep the same row list and the same record decoding it has now.